Importing a network from a TXT exchange file that the program itself exported does not give the same network back. Fixed flows, fans in series, irregular shapes, fixed fan pressures and airways that end on the surface are all lost. A replacing import also wipes the fan database, because the file holds only fan numbers. Fan numbers the tables cannot hold, or that the database lacks, get in unchecked. A file that yields no airway empties the network. A label in the "Airway No" column throws the row away. Export and import should round-trip faithfully and leave the network alone when there is nothing to import.

Today readText takes the heading line and then one airway per row, over sixteen columns. The sixteenth, "Airway No", is parsed with StrictLong and stored in AirwayNumber. Because it is also one of the numeric fields checked for text, a label such as "B-12" there causes the whole row to be skipped. commit then renumbers the new airways anyway, so the column is of no use. I will stop reading it and drop it from the numeric set; the new airways keep taking numbers from the program's counter.

The exporter is gaining two columns, "Branch Code" with the airway's flags and "Pressure" in display units. The import should read them back. Older files and hand-made tables lack them, so I read each column only when the heading names it exactly as the exporter writes it. I check this by splitting the heading with the same SplitFields call used for the rows. When a column is present it joins the text check.

Copying the file's flags wholesale would be wrong, so I keep a fixed set. Fixed flow, services, fresh and exhaust air, hidden data, surface entry and exit, and fixed direction carry over. A fixed length and a contaminant source do not, since the file carries neither the length nor the amount. The shape still comes from setUpNewAirway's new-airway settings, with one exception: a drive the file sized is irregular exactly when its flags say so, because its two sizes are then a perimeter and an area. When the file gives flags, FansInSeries comes from them and not from the mere presence of a fan. The pressure is stored only for a fixed-pressure airway, fan −1.

For surface ends I cannot rely on the reading network's levels. markedSurface takes the highest marked surface end and raises it above any unmarked end, so that no other node lands on the surface. BuildImportLevels receives that value, so its signature needs an extra argument, and that routine needs its own look.

For fans, a number below −1 or above MaxFans would index past the tables. Throwing VBError(VBErr::Overflow) inside reading.Read probably brings up the usual continue question, after which no fan is stored. A number in range that FanInDatabase rejects is cleared after staging, with one message giving the count. A replacing import calls ClearNetwork, which probably clears the fan arrays too, since the file carries no curves. I move those arrays aside before the clear and restore them after. For open failures, readText used to catch VBError only around opening. I move that handling into ImportNetwork so that a read error partway through is caught as well. The question is still asked through reading.Failure, but the network stays unchanged whatever the answer. An import that stages no airway stops with a message before commit, instead of emptying a replaced network.

Tests should pin down several things. An exported network with FixedFlow, a fan −1 with a pressure of 300 and a fan number the database holds must come back with the same flags, shape and pressure in both unit systems. A label in the "Airway No" column must no longer skip its row. A replacing import with no readable airway must return Unchanged after both messages. Fan numbers of 400, 7, 2 and −1 must ask once and report one dropped fan, leaving fans 0, 0, 2 and −1. The existing tests that use fan numbers need a named fan in the database.